Two test suites for the player screens each carry their own copy of the same scaffolding. Both define a media screen that records the links handed to `playEnlace`, reset the fake site and media API, and force the libmpv and null audio back ends. Both register the player hand-off, build a window with that screen as root, clear the current media, tear it all down, and find the player screen on top. The copies differ only in window size. Within the resume tests, two tests also repeat the same steps to reach a resumed film with its note showing in an active window. I want one shared definition, so that fixes and new player-screen tests do not drift apart.

Today the resume suite's `ResumeTest` and the hand-off suite's `HandOffTest` both derive from `PlaybackTest` and repeat the same work. Each declares a `RecordingScreen` that subclasses `MediaManager` and pushes hrefs into `played`. Each `SetUp` resets `FakeSite` and `FakeMediaApi`, calls the base `SetUp`, and sets `TREVANTO_PLAYER_VO` and `TREVANTO_PLAYER_AO`. It then calls `playback::registerPlayerHandOff()`, builds a `ui::Window`, installs the recording screen as root, makes the window key and visible, loads the screen's view, and nulls `capituloActual` and `mediaActual` on `MyMedia`. Each `TearDown` hides visible alerts, resets the window and pumps for 20 ms. Each suite has its own `playerScreen()` that casts the topmost view controller. The only real difference is the rect: 640×480 for resume, 375×667 for hand-off.

I will move that common part into a fixture, `PlayerScreenTest`, in a `PlayerScreenFixture.h` header that both files include in place of `PlaybackFixture.h`. It takes the window rect through its constructor, since a virtual hook or a second fixture per size would add machinery for a single parameter. It owns `window`, `screen` and `playerScreen()`, and probably keeps deriving from `PlaybackTest` so that `database`, `play()` and `waitUntil` stay reachable. I still need to confirm that against the header. The suites then keep only what is theirs: resume signs ana in and out and keeps the bus, panel bus and long-clip host; hand-off ends the cast session and keeps its stream host and `seenMarks`.

Ordering needs care. In `HandOffTest`, `closeAlerts()` used to run before the cast session ended. Now the session ends first and the base teardown closes alerts afterwards. That should be harmless, but I will check that ending the session does not raise an alert the base teardown then misses. Ending the session does still come before the window is destroyed. In `ResumeTest`, signing out then in used to happen before the hand-off was registered and the window built. It now happens after the screen has loaded its view. The recording screen probably reads nothing account-related at creation, but that needs a look. Sign-out in teardown still comes after the window is gone, as before.

The second duplication is inside the resume suite. `ThePKeyStartsOverWhileTheNoteShows` and `SpaceWhileTheNoteShowsPausesWhereThePlayResumed` both store the film, record 40 s of 100 for `film-1`, play, require the resume note, activate the window and wait for it. I will fold this into `playResumedFilmInTheActiveWindow()`. gtest's `ASSERT_*` macros only work in functions returning void, so the helper returns a `Player*` and returns null at any failed step. Each test asserts that pointer is non-null and binds a reference. The cost is that a failure no longer says which step broke. I accept that because the steps are the same in both tests, and the helper's comment states what "null" means.

`RecordingScreen` has to appear exactly once, in the fixture header, or the two anonymous-namespace copies would clash with it. Other test files probably include `PlaybackFixture.h` for plain playback tests and keep doing so. I will grep for any further copy of this setup that should move over too.

No behaviour of the app changes here. The existing suites are the check: every `ResumeTest` and `HandOffTest` case should pass as before at its own window size. The P-key and Space tests should still see the note up, the focus on the play/pause button, and the position rewinding below 5 s on P. If I want the fixture itself pinned, a small test can assert that a fresh fixture has a null `playerScreen()`, an empty `played`, and cleared current media.